The catalog reading code depends on the command-line layer. Extracting a stored file hands the reader the whole CLI context. Whether to verify the stored data's CRC is passed through a shared options field that the extract command sets beforehand, and the reader drives the console "Extr" percentage display itself. The extract command also repeats the same block-by-block read, CRC and progress loop in two places. I want the catalog code to be usable without the CLI, with the caller deciding whether to verify and how progress is shown. Extraction, check and mount output and results must stay the same.

Today `ComputeFileCrc` and the copy loop in the mount path each allocate a buffer of `kBlockSize` and loop over `Read`. Each one extends a CRC with `crc32::Extend`, shows a percentage and stops on the first short read. `ExtractStored` calls `reader_.FetchStored(ctx_, &contents)`, and `FetchStored` reads `ctx.options.crcEnabled`. `RunExtract` sets that from `!options.fast` just before loading the catalog. So the catalog reader needs the context and progress headers from the catalog directory. The verify decision travels through mutable shared state instead of being an argument.

I am changing `FetchStored` to take an explicit verify flag and a progress observer. The catalog code then only knows an abstract progress interface and nothing about consoles. `ExtractStored` passes `!options_.fast` and a console-backed observer set to the "Extr" stage. Because the reader no longer touches the console, the "xxx%" placeholder and the title update move into `ExtractStored`, ahead of the call. The existing "\b\b\b\b" after it stays. The `crcEnabled` assignment in `RunExtract` becomes unnecessary. The context and progress-display headers belong with the CLI, so the other CLI sources that include them need their include paths updated too. The reader's header should forward-declare only the observer.

I could keep the two loops and just swap the CRC helper. Instead I am pulling them into one block reader that reads to the end. It accumulates CRC and byte count and calls back per block with its offset, data and size. The two callers differ only in what they do per block. The check path shows progress. The mount path shows progress and writes, and a false return from the callback stops the read. The result has to tell a read failure apart from a stop requested by the callback. The mount path needs both messages: "Fail (mount: cannot read data)" for the first, and "Fail (mount: cannot write target)" for a failed write. Allocation failure of the reader keeps its current meaning in both callers.

There are edge cases. The mount loop never runs when `sourceSize` is 0. The result I keep for that case must be a default that counts as ok, with zero CRC and zero bytes, the same as the old `crc = 0`, `copied = 0`. The old check loop only computed a percentage when `size != 0`. Now I pass `block.offset` and `size` straight to `Percentage`, so I need to check that `Percentage` copes with a zero total. If it does not, I keep the guard. The old code showed progress using the count before adding the current block, so the callback should see the block's starting offset. The mount CRC used to be computed only when `hasCrc_ && !options_.fast`. Computing it always is harmless because the comparison is still guarded by those two checks. It still compares the low 32 bits of the byte count with `entry_.size`.

The reader must also keep ending on a short read, as the old `n != kBlockSize` test did. A file that is an exact multiple of the block size then needs one extra zero-length read, and that read must still count as success.

Tests should cover these cases. Mounting a zero-length file with CRC fields should report "Ok (mount: check by CRC32)". A read failure should give the "cannot read data" message, and a write failure the "cannot write target" one. Check on files of exact block multiples should give the same CRC as before. Stored extraction with `/fast` should skip verification, and without it should still catch a corrupted store. The catalog reader should also build and run with a stub observer and no console.